Voltwren only ever posts low-battery notifications, yet the notification tests treat the sound as a free-form sound name and keep a "not about a battery" case that plays a message sound. That suggests a capability the app does not have and makes the tests harder to read. I want the tests to describe the real contract. Every notification is about a battery, and the only sound choice is whether to play one. When sound is on, the server is asked for the battery-low sound. When it is off, sound is suppressed. Markup handling and the two-post behaviour must keep their coverage.

Today the notify test's data table has a QString "sound" column, where an empty string means silence. The test builds the Notification from it in two ways. The fourth field is whether the sound column is non-empty. The fifth is whether the column equals "battery-low". The expected log line then embeds whatever sound name the row gave, or "suppress-sound": True when the column is empty. The row "not about a battery" uses "message-new-instant", so the fifth field is false there. That is the only row exercising a non-battery notification with a different sound.

The app posts nothing but low-battery notifications, so that row describes a path no caller uses. The string column also lets a row name any sound at all, which the app never does. What actually varies per notification is one bit: play a sound or not. When it plays, the name is always "battery-low". I want the data to say exactly that. I'll turn the column into a bool "sound", drop the non-battery row, and pass true for the fifth Notification field in every row.

I could keep the string column and restrict it to "battery-low" or empty. That would leave the fifth field computed from a string comparison that is always true when sound is on, and a reader would still wonder what else the column could hold. A bool removes the question. The expected Notify arguments then hard-code "sound-name": "battery-low" when sound is on and "suppress-sound": True when it is off. The type list picks "sound-name=QString" or "suppress-sound=bool" the same way. Everything else in the expected string stays as it is: desktop-entry, urgency 1, the x-voltwren-request-id hint, and the trailing -1.

The remaining rows keep their bodies and server arguments. "plain text, markup server", "markup escaped" and "no markup capability" all expect sound. "no sound" expects suppression, so silence still has a row. The loop still posts twice, so the test still checks that the second post reuses the capabilities learnt from the first, and that both log lines match. The markup rows still pin the escaping of <b>, & and the closing tag against a server that advertises markup, and no escaping when the server only reports "body".

Related tests change with this. In the test for an undelivered notification following a server, the rows now vary only noServer, the charge level, and whether a follow-up is expected. They drop the connectedThen and notificationsThen columns, stop re-creating the accessory with an explicit connected flag, and stop calling setSendNotifications after the refresh. Those rows are "still low", "another failure" and "charged meanwhile". I still need to check whether the disconnected and notifications-off cases are covered elsewhere before I'm happy losing them there. I also need to check whether anything in the Notification type or the notification center still reads a sound name that only the removed row used.

After the change, the notify test should pin down three things for both posts. With sound on, the Notify call carries the hint "sound-name" as a QString equal to "battery-low". With sound off, it carries "suppress-sound" as a bool. The body follows the markup rules for the server's capabilities.